The compiled JSON encoder does not always produce what the Kel-written encoder produces for the same value. An infinite or NaN float is written out as its mold text, which is not valid JSON, where the Kel version raises an error. A word whose name is not clean UTF-8 loses characters. Refinement and issue keys in a map come out under their bare names instead of their molded text. The compiled path is only a faster version of the Kel body, so every input should give the same text or the same error either way.

Today the Encoder handles TYPE_FLOAT by writing mold_to_string of the value, whatever it holds. JSON has no text for infinity or NaN, and the Kel body raises on them. For floats that are not finite I return false. That is the same signal the encoder already uses for types it does not mold itself, and it probably hands the value back to the Kel body so the error is raised there. I test with std::isfinite on float_type::get(value), so I need <cmath>.

The second problem is in put_text_of. It takes a std::string, decodes it with fast_decode_utf8_char, and silently skips any negative code point. So a name or mold holding bytes that are not valid UTF-8 loses characters. The Kel body instead molds or forms into a string! and writes that string character by character. I could patch the decoder, but I would still be guessing at what mold and form produce as Kel strings. It is simpler and more faithful to build the same string! and reuse text(), which already writes a Kel string as JSON. So put_text_of now takes the Cell and a molded flag. Inside a stack::Guard it pushes a copy of the value and a new string with string::push_new(64), then calls actions::mold or actions::form into it with a very large limit, and passes the buffer to text(). The guard releases both cells on return. The default branch of the value switch now calls it with molded set to true.

Map keys need the same care. The old test was word::is_any_word, which probably also catches refinements and issues, and it wrote symbol::name directly. The Kel body forms only the four plain word kinds (word, set-word, get-word, lit-word) and molds everything else. So I list those four types explicitly and form them. Refinements and issues now fall to the later branches, which mold them when molded_here covers the type and otherwise return false. I still need to check what molded_here accepts for those types, so that such keys are either molded here or left to the Kel body, and never dropped. Integer and char keys are molded through the new path. String keys still go straight to text().

Tests should compare the compiled result against the Kel body for each of these cases. An infinite float and a NaN should both raise the same error. A map with refinement and issue keys should give their molded text. A set-word or get-word key should give its formed text. A word whose name contains bytes that are not valid UTF-8 should come out exactly as the Kel body writes it. Ordinary finite floats and string keys should be unchanged.